When a raw or calibration file fails to load or can't be written, the error and log text show only the last two path parts, e.g. "CAL/dark.raw". That is not enough to tell which installation's or which temporary directory's file is at fault. Failure messages should name the file by its whole path, exactly as it was given.

At present the Fail and FailSize helpers format their messages with LastTwoComponents(path). That function takes the text after the second-to-last slash, or the whole path when it has one slash or fewer, or when its only slash is at the start. So "/home/u/Opticor/CAL/dark.raw" is reported as "CAL/dark.raw", and the directory that actually matters is dropped. The fix is to pass the path through as given. After that nothing calls LastTwoComponents, so I'm deleting it and its declaration instead of keeping a helper nobody uses. Something else could still call it; a build will show that.

In the path-text test, the lastTwo column and its expectation go, while the DirectoryOf and FileNameOf cases stay the same. The tests that expect messages have to change along with this. The frame-file test, the RawFileTest Shown helper, the create-failure cases and the calibration export check should now expect the full temporary path. The kordex-cal case should match only the path's ending, because the whole path there depends on the run. Each of the others should pin down that the complete path appears, not just its tail.